The report preview's mail action only writes the report as a PDF and opens a new mail that names the file, which leaves the user to attach and send it by hand. Users want the preview to e-mail the report's PDF directly through the SMTP server set up in the program's settings.

Today sendByMail() writes the report as a PDF and opens a new mail naming it, so a mail client has to be on the machine and the user finishes the job. The settings now carry an [EPOSTA] section in Db_Ayar.ini with the server, port, sender, account, password and timeout. So I switch sendByMail() to show a message window first, then write the PDF and send it by SMTP. I am not handing it to a client that may be missing. I keep the method name and its bool result, so existing callers stay as they are, and I update the class comment and the method comment to match.

There are edge cases. An empty MailServer means no e-mail, so the action should probably refuse or be disabled. An empty MailAccount means sending without signing in. MailTimeout bounds how long a silent server is waited for. If the user cancels the message window, nothing should be written or sent. Tests should pin down the empty-server case, cancel returning false, sending with no account, and a timeout against a server that never answers.